The coordinate list tests repeat one ritual in several places. They close the list the way a user does: answer "Да" to keeping the rows, then answer the second question about leaving without them, then check whether the window closes and read the second message's text. Each copy scripts the two answers, calls WriteBack, checks that exactly two messages came, and compares the text. The copies differ only in the second answer. They are wordy, they drift apart, and they hide what each test is really about. The wanted outcome is one shared way to do this close-and-read. Each test should then state in a single check the expected pair: whether the window closes, and what it said. The behaviour checked must not change.

Today ARingLeftWithoutAreaIsRefused and ARingOfTwoCornersIsNeverSaved each script the close by hand. ARingLeftWithoutAreaIsRefused has it twice: once in its loop over cases, once for the self-intersecting second ring. Each copy builds ScriptedAnswers, replies platform::mrYes and then either mrNo or mrYes, calls list.WriteBack(), asserts two messages, and compares messages()[1].text. The only things that vary are the answer to the "leave without saving" question, the expected close result and the expected text. That is a small helper in the anonymous namespace, next to ogrinfoListing.

I will have the helper take the list and the answer for leaving, run the exchange, and return whether WriteBack closed the window together with the second message's text. Returning a pair, not asserting inside, lets each call site write one EXPECT_EQ against std::pair(expected close, expected text). A failure then prints both halves together, and the loop case can keep its "the window stays open" note. I could instead pass the expected values into the helper and check them there. But then failures would point inside the helper rather than at the case. The tests around these calls also keep using the list afterwards (Hint, JrnOffset, the read-back object), so the helper must not take over anything beyond the close.

There is one edge. The old code used ASSERT_EQ on the message count, which stopped the test before indexing messages()[1]. An ASSERT cannot return a value from a helper that returns a pair. So inside the helper I use EXPECT_EQ on the count and guard the indexing: if there are not exactly two messages, it returns an empty text. The call site's comparison then fails as well, rather than reading out of range. The test continues after such a failure where it used to stop. That is acceptable, since the later checks read the shape, not the messages.

ScriptedAnswers has to live exactly as long as the WriteBack call. Confining it to the helper's scope keeps the scripted replies from leaking into later steps of the same test. The loop case already had that scope through its extra braces.

The messages stay byte-for-byte what they were. In the loop that is the case's text plus the shared leave suffix. For the second check it is the "контур 2 (строки 5-9) с самопересечением" text plus the suffix. In the two-corner test it is the spelled-out "из менее чем трёх вершин" sentence with its "Закрыть окно…" line. The close results also stay as they were: false when the user answers mrNo, true for mrYes.

No new test is needed, because the point is that the same checks still hold. What the checks must still pin down is the whole exchange. Exactly two questions are asked. The second question's wording names the ring and the rows at fault. The window closes exactly when the user agrees to leave. After a refusal the hint is not "Ok" and nothing is journalled. This goes together with similar tidying elsewhere in the tests, such as a shared validity check over saved verdicts and a shared parts-of-rings builder. This file needs only the helper and its three uses.